When a network file gives positions in degrees, the reader projects them into a UTM zone it picks from the network's centre. Anything that later turns positions back into degrees uses the options' zone and hemisphere instead. Unless those happen to match, the points land in the wrong place. Conversions should use the zone and hemisphere the positions were actually projected into.

Today GeographicTestAndExtent works out a UTM zone from the centre of the geographic extent, calls GeoToUtm and reprojects the network. It then keeps that zone only in a local variable. Any later conversion back to degrees falls back on the global UtmZone and UtmHemisphere, which come from the options. For a network read in degrees, those are probably unrelated to the zone actually used. I'll record the zone and a hemisphere on Network: 'S' when the mean of MinY and MaxY is below zero, else 'N'. ClearNetwork resets both to 0, which marks a file that gave projected positions.

Rather than overwriting the global options, I'll add ZoneOfPositions. It takes the caller's zone and hemisphere and replaces them only when the stored zone lies in 1..60. This leaves the user's settings untouched for projected files. Callers that convert back to degrees still need a look so they go through this function. A test should check a southern-hemisphere degree file: it should report its own zone and 'S'. A file that gave projected positions should leave the values passed in unchanged.